Every server command class currently overrides responseData, calls the base version first, and then reads the parsed parts itself. The base decides the request form and the archive behaviour by comparing class names. As a result, what a command is (its word, its form, whether and how its replies are archived) is scattered across the code. Reply handling is also tangled with side effects, which makes it hard to test.

I want each command to declare these facts about itself in one place. Turning a reply into status, text, parts and a shown message should be a separate, testable step, and command-specific decoding should be a hook that runs after it. A few commands need only the raw status and text, with no sound, archiving or wording.

Existing command classes must keep working unchanged while they are moved over one at a time.

Today BKService::responseData does several jobs in a fixed order. It plays the tap sound and decodes the body. If the body starts with "w.code01", it replaces parsedMessage_ with the page text. Otherwise, on a fresh reply for a class that BKMessageArchive::isArchived names, it archives the body with the connection's status. After that it takes the status from the connection unless a replay preset it, maps "rcvmsgincorrect" to setBadFormat, and hands off to parseByStatus. That function splits and words a 200, looks up the body as a key for 400 and 500, uses "http.NNN" for 408, 503 and 504, and falls back to "http.error" only when nothing was worded yet. Subclasses then read response_ themselves. The request form comes from BKRequestFormForClassName(className()), and the archive type also comes from the class name, so the base carries per-class knowledge it should not have.

I want a single description of a command that the base reads. I'll add a virtual facts() that returns it. The default builds it lazily from className() and commandName_, and fills the form and archiving from the same class-name lookups used today. Legacy classes therefore get exactly the behaviour they have now. New-style classes override facts() with a static constant. Because the default is computed in a const method, the cached value has to be mutable; I'll check that the header declares it that way.

The wording of a reply moves into a pure BKReadReply that takes the status and body and returns text, parts and message. responseData then only orchestrates the steps. It plays the sound, decides freshness, sets the status, archives when the reply is fresh and not a firewall page and the facts say to archive, copies the message and parts into parsedMessage_ and response_ so legacy subclasses still find them, and finally calls a handleReply hook. The hook is empty in the base, so legacy overrides that call the base first see the same state.

The bare reading skips the sound, the archive and the wording. It passes the bare BKReadReply of the preset status, or the connection's status, and the data to handleReply, and leaves parsedMessage_ and response_ untouched. Request fields follow the same pattern. A requestFieldsInOrder hook, empty by default, is appended to requestParameter before the fields are copied, so commands that fill requestParameter by hand are unaffected.

The archive has to take the facts instead of a class name. archivingForClassName gives "never" for unarchived classes, or the type plus a destination-name flag for the card-to-card step two class. The new archiveReply builds the stored name from that flag rather than calling archivedClassName. I'll keep the old name-based archiveReply as a wrapper so other callers still compile. One edge case is that the archive now records statusCode_ after it has been set, which on a fresh reply is the connection's status, just as before. Replays preset the status and set isManualParseMessage_, so they never archive. The firewall page is still excluded from the archive, and its text has to come out of BKReadReply as the message.

Tests should pin down the following:
- each status branch of BKReadReply, including "rcvmsgincorrect", an unreadable body becoming ERR_BAD_FORMAT, and "http.error" appearing only when nothing was worded;
- archiving happening only for fresh, non-firewall replies of archived classes;
- the destination name being appended only for card-to-card step two;
- the bare reading producing no sound, no archive and no change to parsedMessage_;
- a legacy class getting the same form and archiving through the default facts() as it did before.